The lobby replies to garbage and to other protocol versions with error lines that can be larger than the line it got, so refusals cost more than the traffic causing them. Also, one NAT address running several tables and lobbies runs out of connections at 16.

Today `refuse` always sends `errorLine(why)` and then closes the connection. A short bad line, such as one with no version or a wrong one, earns an answer that can be bigger than the line itself, and the reader adds "line too long" for oversized input. I want to keep honest refusals where they are cheap. So `refuse` takes the size of the line it answers (`asked`, counted as `text.size() + 1` for the newline) and sends only when the answer fits in that size. Otherwise it just closes. The default is SIZE_MAX, so callers that pass no size still get their answer. An oversized line gets no reply and is simply closed.

Separately, `connectionsPerAddress` rises from 16 to 100, because one home behind NAT can host several tables, each with relay legs, and run lobbies too. The test should pin that a long wrong-version line still gets "version 1 only", while a short one, or one missing the version, gets nothing sent and is closed.